Several source files, including the quadric code and a benchmark/test tool, each carry their own private copies of the same small 3D point helpers (subtract, dot, cross). Keep one shared definition so the arithmetic lives in a single place and the copies cannot drift apart.

In this file an anonymous namespace inside Vornmesh holds inline Sub, Dot and Cross on Point3, and those bodies are copied verbatim into the mesh files, the Vornqslim quadric code and a benchmark. I'm putting them once in a shared header under Vornmesh::pointops, which the other sites include as processing/PointOps.h. Here I include that header and, in the same anonymous namespace, add using-declarations for pointops::Cross, Dot and Sub. That way every unqualified call site in the file compiles unchanged. The alternative is to qualify every call, which means far more edits for no benefit.

The new header has to define the functions as inline, or as constexpr, so that including it in several translation units doesn't break the one-definition rule. The formulas must stay exactly the same, including the component order in Cross. If they differ at all, decimation and smoothing results shift. For a test, I'd pin Cross and Dot on known vectors and check that existing mesh outputs stay bit-identical.